A failed network exchange with the CalDAV server (host unreachable, certificate refused, timeout) currently comes back as an ordinary reply with status 0 and a side error string. Any caller that forgets to check that string treats "no answer" as an HTTP answer. Transport failures should be reported as failures, separate from real server replies, so callers cannot confuse the two.

Right now QtDavTransport::send always returns a DavReply. When the status is 0 it fills answer.error from the QNetworkReply error. Timeouts and cancellations become "服务器没有应答". A refused SSL handshake gets "证书被拒绝：" plus errorString(). Everything else gets errorString(). The reply is then returned as if it were an answer, and every caller must remember that status 0 means "look at error". The project already has ResultOf, which Multistatus::read is also moving to, so I'll return ResultOf<DavReply>. The interface will then say that a reply exists only when the server actually answered. DavReply loses its error field. The transport interface, CalDavClient::send, exchange and makeList, and the test fakes that build replies all need updating. exchange can wrap the message as "无法连接服务器（…）". That message is worth pinning down in a test.

One ordering detail: I call deleteLater() on the reply before the switch. So I copy errorString() and error() into locals first and don't touch the reply after that. Any nonzero status still returns the reply as-is, including 401 with the Basic-auth check. Only status 0 becomes a failure.

Tests should inject a no-answer fault and check that the surfaced error carries the transport's message. They should also check that real HTTP errors like 412 still arrive as replies.